The manual-building code works out which blocks count as headings (levels 2 and 3, since the title is the only first-level heading) in two separate places: once when the contents are written and once when the PDF outline and links are made. It also finds the "Contents" paragraph twice. The copies can drift apart. If that happens, the outline, the contents entries and their links stop matching, and the clickable contents point at the wrong pages. Each rule should be written once, so that the contents, the outline and the links always agree.

Right now buildManual walks the document and collects every block whose headingLevel is 2 or 3 into a vector. It passes that vector to insertContents, which writes one entry per heading after the "Contents" paragraph. Later, navigate walks the document again with the same level test to build the outline and the places. It then searches again for the paragraph whose trimmed text is "Contents" and walks the blocks after it, making links until it has one per place. insertContents does its own search for that same paragraph. So the heading rule appears twice and the title lookup appears twice. navigate relies on the entries following the title in the same order and number as the headings it found itself. Nothing enforces that except the copies happening to match.

I'll pull both rules into small helpers in the anonymous namespace. headingsOf returns the level-2 and level-3 blocks, with a comment saying why level 1 is left out. contentsTitle returns the "Contents" block, or an invalid block if there is none. There is a `} // namespace` followed right away by a new `namespace {`, and I'll merge them into one namespace so the helpers sit next to insertContents. I'm not adding a single pass that returns headings, title and entries together. navigate runs on the final document, after the contents have been inserted and laid out, so asking the document again is simpler than carrying state across. Sharing the predicate is what keeps the two passes in step.

Some edge cases. In navigate the outline level has to come from the block itself, as headingLevel() minus 2, because the loop no longer has a local level variable. If the document has no "Contents" paragraph, contentsTitle returns an invalid block, and calling next() on an invalid QTextBlock gives another invalid block. The links loop then never runs, which matches the old behaviour where the same next() was called on an invalid block. insertContents keeps its early return when the title is invalid. The links loop still stops at places.size(), so a stray block after the contents can't add extra links.

A test should build a manual that has a title, a "Contents" paragraph, a couple of chapters and sections, and a level-4 heading. It should check that the outline entries and the contents entries have the same texts in the same order, and that the level-4 heading and the title appear in neither. It should also check that there are as many links as headings, and that a document with no "Contents" paragraph still produces an outline and no links. Whether any other caller repeats the heading test still needs a look.